When saving a just-finished recording fails, for example because the subject file is unavailable, the samples live only in memory and nothing tracks them. Closing the subject or switching to another discards them without warning. Worse, moved marks are still saved on close, so the file can end up with a recording header but no samples: a test that looks recorded with nothing to review. A failed recording should be kept and retried, or the examiner asked about it, before the subject goes away. Marks should never be stored without their samples, and a vanished subject file should not be recreated around one test.

Today `saveModifiedTests` writes a recording header for every test with `labelsModified` set. `saveRecordingRow` only checks that the store opens and that the test has samples in memory. It does not check that those samples ever reached the file. So when the samples write fails and the examiner then drags marks and closes the subject, the header lands on its own. Nothing in `Inspection` remembers which tests still owe their recording, so nothing can retry them or warn about them.

I'll keep a list of test ids whose recording is pending, cleared in `clear()`, with a setter and an accessor that returns the first pending test still present. `savePendingRecordings` walks a copy of the list, because entries are removed while it runs. For each entry it saves the test struct and then the recording, and only on success drops the id and resets `labelsModified`. It folds the results with `worse` so the caller sees the most serious failure. An id whose test no longer exists counts as settled and is dropped. Before any of this, if `path` is no longer a file, it returns `NotOpen` instead of writing. Writing would make a fresh file holding only this test, while the real file with the other tests may come back.

I'll also guard at the lowest level rather than trust every caller. `saveRecordingRow` refuses a `RecordingHeader` unless the store reports a `Recording` row for that test with samples. That refusal goes through `store.outcome`, so it is reported like any other failed write. `saveModifiedTests` additionally skips pending tests, so their header is written only together with the samples.

The close and open paths of the editor need a prompt that retries or asks the examiner. If the examiner chooses to keep the recording pending, the subject stays open. The place where a recording's save fails still needs to mark the test pending; I'll check the recording flow. Tests should pin down four things: no header is written without a samples row, pending tests are skipped by `saveModifiedTests`, a deleted subject file yields `NotOpen` with no file created, and a successful retry empties the pending list and clears `labelsModified`.